When the game crashes inside a known overlay library such as TeamSpeak's DXHook.dll or Mumble's overlay, the report window never recognises it. The step that reads the faulting module's product name and file description always gives up, so the overlay-specific choice page, with the vendor's name and support link, is never shown. The module's own version resource should be read from its file, and the overlay shown only when both texts match a known row. Files that are not Windows modules, modules without version information, damaged ones and missing files must quietly count as no overlay.

Today `ReadModuleVersionStrings` ignores its arguments and returns false. `FindOverlayProgram` depends on it, so the only `FindOverlayProgram` check in the tests asserts that a DXHook.dll path is not recognised. `MatchOverlayProgram` already compares the module name, product name and file description of each row case-insensitively, using a local `Fold`/`EqualsIgnoringCase` pair. What is missing is the product name and file description themselves, and those live in the PE version resource of the faulting module's file.

I'll open the module path with `os::FileByteSource` after converting it to UTF-8, then hand it to `os::ReadPeVersionInfo`. If the result is `kMalformed`, I log a warning and report no overlay. If the result is anything other than found, or there are no translations, I also return false. Otherwise I look up `ProductName` and `FileDescription` in the string table named after the first translation, and both must be present. Using the first translation keeps the behaviour predictable. It also matters for modules built with a non-English language ID, such as 0x0407 with codepage 1252, because their table name differs from the default one. Scanning every table for any match would be looser, and it could pair a product name from one language with a description from another. I'm also replacing the local fold helpers with the shared `EqualsIgnoringAsciiCase` from StringUtils, which probably matches them exactly, though I should check that.

The test has to build real Windows modules rather than hand-crafted bytes, so the parsing is exercised against what windres and ld actually produce. `test::MakeWindowsModule` and `test::VersionResourceScript` let me describe the rows. Upper-case name with the TeamSpeak texts should give TeamSpeak. A German translation with the same texts should give TeamSpeak too. mumble_ol.dll with empty texts should give Mumble, since that row expects empty strings. The remaining rows should give nothing: a module with no resource at all, one with a mismatched product name, one with only ProductName, the right texts under an unknown name (overlay.dll), an ELF file from `test::MakeElfFile`, and a path that doesn't exist. For every match I check the vendor and that the address begins with "https://".

For the damaged case I locate the version resource with `os::PeImage::FindResource` and overwrite bytes at offset 92 and 93 with 0xff 0x7f. That is the length field of the first child node after the root's key and fixed information, so the child now claims to be longer than the whole block. The reader should refuse it as malformed rather than reading past the end. If the offset turns out not to hit that node, the row would still pass for the wrong reason. I need to confirm the layout of the root node, the VS_VERSION_INFO key and its padding, and VS_FIXEDFILEINFO before trusting 92.

Other pieces move with this. The fuzz seed generator should gain a `pe_version` corpus: the full module, the bare version block, and that block embedded in a 32-bit image from the PE writer, so the version parser is fuzzed from realistic inputs. The report flow UI test should check end to end that a crash inside a TeamSpeak-versioned DXHook.dll switches the instruction to the overlay text in English, German and French, while a plain module keeps the usual choice question. Its screenshots need a per-row suffix so the names don't collide.

The tests must pin down a few things. Both strings are required. Only the first translation's table counts. The module name still has to match a row. Every failure path, whether not a PE, no resource, damaged or missing, returns false without crashing, and only the damaged case is logged.